The late-answer timing tests for the wifi AT calls repeat themselves. Two parameterized suites, the time-out cases and the "last line comes later" cases, use the same case record and carry nearly the same body: apply the reply faults, link, call, check the result and that outputs were written. The copies have already drifted; one ignores the reply delay and the port-open flag. Each wifi test file also declares its own `Strings` alias. I want one shared way to run a late-answer case, the alias declared once for the wifi tests, and no change to what the cases check.

Right now `AtTimeOut` and `AtPasses` are separate fixtures over `AtTimingTest` with `LateAnswer` as their parameter. The time-out test builds a `wuxsim::FaultKnobs` from the case's `delayMs`, `splitAt` and `gapMs`, links, opens the port first when `portOpen` is set, runs the call, and compares the result, printing `Traffic()` on a mismatch. When the expected result is 1 it also checks that the outputs were written, and then it checks that the port is not held. The passes test does the same minus the reply delay and the port opening. So the differences between the suites are the reply delay, the port opening and the final `PortHeld()` check.

I'll make a single fixture, `AtLateAnswer`, with a protected `ExpectTheResult()` that does the full sequence with every knob the case has. The existing suite names become aliases of it, so the instantiations and test names stay the same. I'm not going to merge the two case tables into one suite. They cover different things, and only the time-out cases are supposed to check the port afterwards. Keeping two names also keeps the explanatory comment above `AtPasses` in its place. I'm choosing a member function over a free helper because the sequence needs `dev`, `lib`, `Link`, `Run` and `Traffic` from the fixture.

There are two edge cases. First, the helper contains an `ASSERT_EQ` on `OpenPort()`. A fatal failure there only returns from the helper, so the time-out test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to judge `PortHeld()` on a port it never managed to open. In the passes test the call is the whole body, so no wrapper is needed. Second, the passes cases now go through the delay and port-open path as well. That is neutral only if their entries leave `delayMs` at 0 and `portOpen` false. Their `LateAnswer` entries need a look, and I expect them to rely on the struct's defaults.

The `Strings` alias should move into the shared wifi test header in namespace `wifitest`, and its copies should come out of each file's anonymous namespace. Leaving any copy behind would only duplicate the header's alias, so every wifi test file that declares it needs checking. While I'm in that header I'll drop the `transport/TSerErr.h` include, which the header probably no longer uses; I still need to check whether any file depended on getting it from there. For tests, every existing time-out and passes case must keep its name and its expected result. I'll also confirm that the passes cases don't start opening the port.